The parameters report needs a heading that states the work data: nominal life VN, use class with its CU, and the reference period VR = VN × CU. Under DM 2008 it must also say when VR has been raised to the 35-year minimum. Today VR is computed only inside the return-period routine, so the report cannot show the value that was actually used.

CalcolaTRStatiLimite currently computes VR inline. It takes the extended-precision product of VN and CoefficienteUso(CU), rounds it once to float, and clamps it to at least 35 when normativa is Norm_DM2008. It then uses VR with the four ln(1 − P) constants. The report heading needs exactly this VR, both the raw product and whether the floor applied. Recomputing it in the report code would risk drift in rounding or in the floor rule, so I am moving the calculation into its own function, PeriodoRiferimento. CalcolaTRStatiLimite calls it, and its results stay identical. I keep the single rounding through round_to_f32 and apply std::max(35.0f, VR) only for DM 2008.

The report can then call this function and compare the result with the plain VN × CU to decide whether to print the "portato al minimo di 35 anni" phrase. Probably the report should rely on CoefficienteUso for the CU text as well. Tests should fix the heading line for VN 50 with class II (VR 50), and for VN 20 with class I (CU 0.7, VR 14), where the floor to 35 must be stated.